Printing graphs should leave the graph library exactly as the screen had it. Today, after a print, the selected viewport is forced back to 1 and viewport rectangles and world settings changed for the page stay changed. The screen's graph then draws with the wrong geometry until it is reset.

At present PrintGraphs saves only the graph canvas and points the library at the printer device. At the end it calls SelectViewport(1) and puts the saved canvas back. Laying out the page slots probably redefines viewport rectangles and world coordinates for the printer. None of that is saved. The hard-coded SelectViewport(1) is a guess at the screen's state, not a restore, so the whole plot state and not just the canvas needs to be kept. I'd rather use a scoped guard, PlotScope, that captures the canvas and the plot state, switches to the device, and restores everything in its destructor. That also covers early exits and exceptions, which the manual restore at the tail does not. I still need to check that PlotScope snapshots viewports, worlds and the current viewport.

Of the library's state, the existing test only checks the canvas and that viewport 1 ends up selected. I'll set up screen-like state first: two viewport rects of 690 by 224, at y 0 and y 112, with viewport 1 selected. I'll snapshot Plot() before printing, then assert after PrintGraphs that the viewports and worlds compare equal to the snapshot, alongside the canvas and current-viewport checks.